The memory/series header still declares several helpers that are probably no longer called: os_alloc_frame, new_series_by_flags, free_malloc_series, set_buffer_flags and zero_words. They clutter the allocator interface and hint at code paths that may not exist. Drop whatever is truly unused so the interface lists only what callers rely on.

Three of these five are thin wrappers. os_alloc_frame calls try_alloc_frame and raises no_memory on failure. new_series_by_flags forwards to new_series, defaulting the unit count to 16 / unit. set_buffer_flags ORs bits into buffer_of(node)->flags. zero_words is a do-while that writes a zero before it checks the bound, so it always writes at least one word, even when first equals past_last. That is an easy trap if anyone revived it. free_malloc_series has a declaration, but I still need to check whether it has a definition anywhere.

I plan to remove the declarations from the header together with the definitions in the implementation file, and not keep dead definitions around. Before that, I'll grep the whole project for each name, including macros and any other translation units, so nothing breaks at link time. try_alloc_frame, os_free_frame, new_series and fill_bytes stay untouched. There is no behaviour to test. The real check is that a clean full build and link succeed, and that the existing allocation tests still pass.